The update engine mixes session mechanics with installation-specific answers through virtual hooks that subclasses such as ClientUpdater override. Those answers should live apart from the engine, so an installation can be described without subclassing it. The engine must still work when no installation is supplied.

Right now UpdateEngine declares virtual hooks for the installation-specific answers: UserAgent, SelectSources, InstallationDirectory, IsUpdaterFile, StageUpdaterFile, Chain, RegisterLogonEntry and SessionEnded. ClientUpdater overrides them. ClientUpdater::Chain reads TargetDirectory() back from the engine, which ties the chain step to engine state. I am moving those answers behind a separate installation object that the engine holds by reference. ClientUpdater passes `this` to the UpdateEngine constructor, so ClientUpdater itself probably has to become an Installation. A null pointer falls back to a shared default installation that has nothing to update.

Chain now receives the target directory as an argument. The engine calls installation_.Chain(target_directory_), so TargetDirectory() can go. The SessionEnded hook turns into an EveryPassSucceeds query that EndSession and the directory-failure path both check before calling MarkSucceeded.

Passing `this` from the constructor is fine only because the engine stores a reference and makes no calls through it during construction. Other subclasses probably still need a look.

A test should confirm three things: the install-failed chain receives the current target directory, a null installation ends the session as unnecessary, and the updater file is staged through the installation.